Several source files across the project, including the benchmark fixture setup, have lines wider than the project's usual column limit. They also use uneven wrapping styles. The code should be reformatted to one consistent layout so that it reads easily and reviews stay free of whitespace noise. Behavior must not change.

In the benchmark's `Shared()` fixture, two statements run past the column limit the rest of the code keeps to. One is the single-line `for` loop that pushes each kind's `fileName` into `fileNames`. The other is the `printf` that reports the entry count and index line count. The other files have the same kind of trouble: one-line if/else bodies, long `AddLine` chains, and a single-line function body in `Cut`. The fix is a pure formatting pass, probably done by running the project's formatter rather than hand-wrapping. That way every file ends up with the same layout.

The loop body moves onto its own indented line, still without braces. The `printf` arguments wrap under the open parenthesis. None of the tokens change, so the loop order, the shuffle with seed 42, and the printed text all stay the same. No new test is needed. The existing tests and benchmarks should still build and give identical output, and that is the real check that the reformatting changes nothing.